The update benchmark is meant to show how much memory an update uses for large files. Today it builds every file's full contents in memory before the update runs. So the peak resident size it reports comes mostly from the benchmark's own setup, not from the updater. It should build the files without holding their full size in memory, so the peak measures the update alone.

Right now runUpdates builds two Package maps, shipped and next. For every entry in next it makes a std::string of length size, filled with a letter and prefixed with the key. Then it hands both maps to fixture.ship and fixture.publish. Those maps live until the end of the function, across the timed loop. With large sizes and many files, the process has already touched count times size bytes before any update starts. So a peak-RSS reading (the file includes sys/resource.h, so it probably reads getrusage) mostly reflects the benchmark's own buffers. Just scoping the maps would not be enough: the peak has already happened by the time they are freed. I also can't pass ship or publish a partial payload without changing the fixture API.

Instead I'll ship and publish small placeholder contents inside a nested block, "old " plus key and "new " plus key, so the maps die right away. Then I'll overwrite each served file under fixture.dir.path() + "server/pkg/res/aN.bin" with std::ofstream, in 1 MiB chunks from one reusable piece, until size bytes are written. The loop subtracts min(left, piece.size()), so a size that is not a multiple of the chunk still ends exactly at size. Size zero leaves an empty file. This depends on publish laying files out at exactly that path, and on the server not caching contents or checksums from publish time. I still need to check both. The new and old contents now differ by construction, so each file still counts as changed. A useful test would confirm the served files are exactly size bytes and that the update still reports them as changed.